The oscillator device exposes all of its state as public members: phase, the noise state, every parameter, the correction pool and its live list, the step-table pointer, and the per-frame control helpers. Tests reach straight into these, so the internals cannot change without breaking them. The transpose and fine-tune handling, including the rounding of transpose and the note-to-hertz formula, is also written out separately in this oscillator and in the spectral oscillator. I want the oscillator's state made private, with only a small read-only view for inspection. Both oscillators should share one pitch-offset implementation, and its audible output must not change.

Right now every member of Oscillator sits in the public part of the class: phase, pulseHigh, noiseLevel, the pink generator, the parameters, corrections, liveList, liveCount and table. The same holds for incrementAt, thresholdAt, noiseCoefAt and jitterAt. In setParam, kTranspose is stored as an int through roundHalfUp and kFineTune is stored as a float. incrementAt adds these two to context.pitchAt(i) and to the first mod group's sum. It then computes 440 * 2^((note - 69) / 12) in double and scales the result by kTwoPi / sampleRate. SpectralOscillator repeats the same transpose and fine-tune handling in its own setParam.

The copy in both classes is the part most likely to drift, so I'll move transpose and fine tune into a shared pitch-offset value. It will take the raw parameter values and return hertz from the incoming pitch and a modulation sum. The oscillator then holds one such member, and incrementAt becomes a call to it followed by the same radians-per-frame scaling. That lets this file drop its use of roundHalfUp and its numeric include. I need the new type to keep the exact arithmetic: round transpose half up, and do the sum and the power in double with one final narrowing to float. Otherwise the step-correction tests, which compare samples closely, will show differences. That is why I want hz templated on the working type and instantiated with double here. A plainer float helper would look tidy but would change the rounding.

For encapsulation, I'll move all state below private and rename it with trailing underscores, so member names stand apart from local names (phase_ versus p, for example). The control helpers become private as well. Only two things really need to be seen from outside. The first is which shared step table the device holds, returned as a reference through a stepTable accessor rather than a raw pointer. The second is how many band-limiting corrections are still live, through liveCorrections. I'll also value-initialise the correction pool and the live-list array, so nothing relies on the constructor filling them in first.

The live count needs care. addCorrection takes the next entry from liveList_ and bumps liveCount_. After adding, applyCorrections swaps finished entries to the end and decrements the count. Per its comment, an entry swapped into position k is only scanned on the next block. So liveCorrections reports what is left after that compaction, which is what a caller inspecting between blocks expects. It can briefly count an entry that finished but was not yet swapped out, and I should keep that in mind when choosing what the test asserts.

The renames reach every render routine and noteOn, but the logic stays the same. The header needs the pitch header included, and the oscillator tests have to stop reading table and calling incrementAt directly. The test can compute the increment with its own helper from the note. SpectralOscillator should switch to the same pitch member for its transpose and fine-tune cases.

The test should pin down the continuation behaviour. With a period of about 250 frames, the first wrap falls near the end of block one and the second, at frame 501, near the end of block two. After two blocks, the first correction has run into block two and been freed, so exactly one should be live. I'll then render a third block and compare all 768 frames with the naive sawtooth plus, for each recorded wrap, the residual scaled by 2 and read from that wrap's sub-frame table position. That checks both corrections across block boundaries, and that the step table is the program's shared one.